The CR LF line splitter is hard to follow: it walks the file byte by byte and tracks state across iterations. Its error messages ("LF without CR", "CR alone", "the last line has no CR LF") describe single bytes rather than the faulty line. I want simpler logic and clearer messages, with the same strictness.

Today crlfLines scans every byte and keeps a running start index. A '\n' must follow a '\r' in the same line. A '\r' must be followed by '\n'. After the loop, a separate check catches a trailing line with no terminator. That is three separate checks for one rule: each line ends in CR LF and holds no other CR. I want the code to say exactly that, line by line. I find the next '\n' with indexOf. I require end > 0 and a '\r' just before it. I take the text before that CR as the line, reject any '\r' inside it, and then slice past the '\n'.

The end-of-file case folds in naturally. With no further '\n', indexOf gives -1, so end > 0 fails. A bare '\r' at the end now fails the same way. An empty input still gives an empty list, and "\r\n" gives one empty line. Like the old slicing, this relies on check not returning on failure; that probably holds, but I should confirm it. Tests should cover a missing final CR LF, a bare LF, a CR in mid-line, and blank lines.